The disk-manager flow transcripts come out in the wrong order. When a step opens a child dialog, such as the partition dialog or the drive-letter dialog, or another disk manager, whatever the manager logged before that dialog appeared is only printed after the step ends. It therefore shows up below the dialog's own output instead of above it. Step lines also echo any leading or trailing spaces and tabs from the flow text. Transcripts should read in the order things happened, with clean step lines, so that expected outputs are easy to write and to review.

Today `ManagerUser::Run` keeps a local `seen` counter for the manager it drives. It prints the manager's log once after the first `RunUntilQuiet`, and then once more after each step has been performed and the rig has gone quiet. The scripted children for `IDD_PARTITION` and `IDD_DRIVE_SELECT` run inside `Perform`, while the manager is still busy. Anything the manager logged just before opening one of them is still unprinted when the child starts. It only reaches the transcript after the child has finished, so it lands in the wrong place. The same holds for a nested manager: its opening lines are printed ahead of the outer manager's earlier entries. The `-- step:` line also uses the raw `text`, surrounding whitespace included.

The root cause is that the printed position is private to one call of `Run`, so nothing else can catch the log up at the moment a child opens. I want that state reachable from the child callbacks. I'll keep a member stack of the managers that are open now, outermost first, each paired with how much of its log has been printed. A helper, `FlushOpenManagers`, walks that stack and prints each manager's unseen entries. `PartitionDialog` and `LetterDialog` call it first, and so does `Run` before it quietens a new manager. I considered flushing only the current manager through `current_` or a single pointer, but that breaks with nesting: an inner manager would flush itself and leave the outer one behind. Walking the whole stack in order keeps outer output ahead of inner output. Inside `Run`, a small lambda flushes `open_.back()`, which is this manager again once any inner `Run` has popped. It replaces both the initial print and the per-step print.

Edge cases. The per-step print used to be guarded by `seen < Log().size()`, but the initial print was not, so I'm relying on `PrintSeen` printing nothing when there is nothing new. That still needs a check. The entry is pushed after the first quiet run and popped after `CloseBox`, just before returning. If a test throws out of `Run`, a dangling pointer would stay on the stack. That's tolerable in a test harness, but worth keeping in mind. For the trimming, `ParseStep` has already returned when `Words(text)` is empty. So `find_first_not_of(" \t")` cannot be `npos`, and the `substr` bounds hold.

Elsewhere, the header needs the new member and the helper's declaration, plus `<utility>` for `std::pair`. Expected transcripts for existing flows that open child dialogs will probably shift. Manager lines move above the dialog output, and that is the intended correction, not a regression. The new `OnDelete` refusal for the reserved partition is likely exercised through such a flow.

A test should pin down three things. In a flow where a step opens the partition or letter dialog, the manager's lines logged before the dialog appear before the dialog's own output. In a nested manager, the outer manager's pending lines print before the inner manager's first lines. And a step written with padding echoes as `-- step:` followed by the trimmed text.